The command-line resizer handles only one picture per run, and its progress display counts seams within that single picture. Once it can process many input files in one run, a single-picture bar is not useful. Users need one aggregate line on the terminal showing how many files are done, the throughput in seams per second, and an estimate of the time left. The line must not get mixed up with warnings printed along the way.

Today this file has only ProgressBar. It is built with a total and fed completed seam counts through Update, then Finish. Once the run has many files, a per-picture bar either restarts for every file or gets interleaved across parallel jobs. So I am adding a separate aggregate reporter. It takes the file count, an enabled flag, and a stream. It is disabled when there are no files. Its Update takes files done, a fractional progress figure (whole files done plus the fraction of files in flight), and the total seams carved. Redraws are throttled by kRedrawInterval, but the first one always goes through because shown_ starts false. Rate is seams divided by elapsed time since start_. The remaining time is extrapolated as elapsed / progress × (files_ − progress). It is only printed when progress is positive and files are still pending, so there is no division by zero. Clear erases the line with "\r\033[K" so the caller can print a warning cleanly, and the next Update redraws it. When enabled, Finish draws the final state and ends with a newline.

The header needs the matching declarations: Clock, start_, lastDraw_, shown_ and kRedrawInterval. The batch runner has to call Clear before any stderr output. Tests should pin down that nothing is written when the reporter is disabled or has zero files, that Clear is a no-op before the first draw, and that Finish leaves a trailing newline.